palvorn-cli's error lines don't say which program wrote them, and they put the file and attribute after the reason in parentheses, like "xattr not found (attribute “NAME” of “PATH”)". Scripts and people reading mixed output expect the usual Unix shape, "palvorn-cli: PATH: NAME: REASON". Restore errors should lead with the program name too. Separately, `get --raw` and `list --null` write exact bytes for other programs to read. On a terminal, though, they should show control characters and invalid UTF-8 as escapes rather than let the terminal act on them. The tests should pin both behaviours down.

Right now the hostile-text tests build their expected errors with the shared `subject()` helper. It produces " (attribute “NAME” of “PATH”)", or " (“PATH”)" when there is no name, and callers append it after the reason. The restore check expects "standard input:2: PATH: NAME: …" with no program prefix. Both expectations follow the old message shape. Once the program writes "palvorn-cli: PATH: NAME: REASON", they have to follow the new one. So `subject()` gives way to an `errorLine()` helper with two overloads. One takes path, name and reason, for a single attribute that failed. The other takes just path and reason, for when the item itself fails. The three-argument form is built on the two-argument one, so the layout is defined once.

This file also keeps `RawResult`, `runRaw` and `runOnTerminal` in its anonymous namespace. `runRaw` passes byte arguments through a small python3 `execv` shim and returns the raw stdout and stderr. `runOnTerminal` forks the CLI under a pty with `forkpty` and collects everything it writes. The new command test checks that every verb names the program and the item, and it will probably want the same byte-exact and terminal checks. Copying the helpers there would let the two copies drift apart. So I'll move them into the shared runner, and this file drops its local versions. The runner's translation unit then needs the pty, wait and vector headers.

While moving `runOnTerminal`, I'll add an optional width. Some output probably depends on the terminal's column count, and a pty opened with no winsize leaves that unclear. When `columns` is nonzero, I pass a winsize of 24 rows by that many columns. At the default of 0 I pass none, so existing callers get exactly what they get today. The helper still expects a normal exit with status 0 and prints what the terminal showed when it doesn't.

The other half is `get --raw` and `list --null`. In a pipe, `get --raw` must write the value's bytes untouched, ESC, 0xff and all, because another program reads them back. On a terminal the same bytes should come out as "\x1b[2J\xff". The trailing newline reaches the pty as CR LF, because the terminal itself turns a line feed into a carriage return and line feed. That is the same effect the existing text case already accounts for. `list --null` on a terminal has to keep each NUL terminator as a real NUL byte, since the NUL is the format itself. Only the contents of each name are escaped. A plain name like "user.raw" comes through unchanged with its NUL. A name containing ESC comes out as "user.\x1b[2J" followed by a NUL.

I'll rename the test to cover both verbs and widen its comment to match. Each `list` call uses `-m` with a pattern that picks out a single name, "raw" or "2J". That makes every expected output one exact entry, so the check can compare whole byte arrays, including the NUL and the exact lengths.

The tests then pin down the following. Error lines and the restore line start with "palvorn-cli: ". The subject comes first, in PATH: NAME: REASON order, with controls still shown as escapes. `get --raw` is byte-exact into a pipe and escaped on a terminal. `list --null` keeps its NUL separators on a terminal while escaping what is inside each name. The program-side changes that produce these messages still need to be checked against each verb's error paths, so that none still uses the parenthesised form.